The commands always write their output at the input's sample width and in the input's container. A user has no way to ask for, say, a 24-bit AIFF from a FLAC source, or a 16-bit file from a 24-bit or float one. I want `--bits` (8, 16, 24 or float) and `--format` options on the commands. I also want a plain width conversion that rescales each sample to the new width. If the requested width cannot be stored in the chosen container, such as float in FLAC, the command should fail with a clear message and leave no output file.

Wide samples already travel through the wave tools as int32 values scaled to the width of the source. ReadWide and WriteWide in the tests work at that scale, and the existing ScanAndMixAtTheWidthsScale test relies on it. A float file reads back at full int32 scale: 1 << 30 stands for half of full scale. That means changing width is mostly a shift between scales. Going from 16 to 24 bits moves left by 8, and going from 24 to 16 moves right by 8. What is missing is a named way to build a target encoding from a width word, a routine that rewrites a WAV at that encoding, and command options that expose both.

I plan a small widthconvert module. EncodingNamed takes a width word and the source's AudioFormat. It returns an optional WaveEncoding that keeps the source's rate and channel count and swaps only the width and the float flag. ConvertWavWidth streams input to output with a Progress, the same way the other effects do. I prefer plain shifts over dithering or rounding. The conversion should be exact and easy to predict, and the tests can then state exact values.

The edge cases are in the shifts. A right shift has to be arithmetic: -1 at 24 bits stays -1 at 16, 256 becomes 1, and the extremes 8388607 and -8388608 land on 32767 and -32768. A left shift from 16 bits takes 32767 to 8388352, not to the 24-bit maximum. Going to float must send -32768 to INT32_MIN. Going from float to 8 bits must send INT32_MIN to -128 and 1 << 30 to 64. An unknown word such as "12" has to come back empty rather than guessed.

On the command side, fade and probably the other commands need `--bits` and `--format`. The format check has to run before any output is opened. A float request into FLAC should fail with "FLAC takes 8, 16 or 24-bit integer samples", exit with 1, and leave no file behind. `--format aiff` should win over the `.wav` name of the output path. The comment above the scan check in the FLAC test claims the scan reads from standard input, but the check only passes a file path, so I will reword it to describe what the check actually tests.

The unit test should run a table of cases covering narrowing, widening, int to float and float to int. For each case it should check both the encoding written to the output and the exact samples, and it should also check that "12" is rejected. The command test should open the AIFF-through-.wav output and confirm 44100 Hz, 24 bits, 2 channels. It should also confirm that the refused FLAC run reports the error and creates no file.